Command-line arguments that are not valid UTF-8 are quietly mangled today. A bride's name typed in another encoding reaches the invitation with replacement characters or guessed letters, and nobody is told. Details are meant to be printed exactly as typed. So the make command should refuse such input and say which option's value is not UTF-8, or which argument by position when no option can be named.

Right now main hands QCoreApplication::arguments() to MakeCommand::run. By that point Qt has already turned the raw argv bytes into QStrings using the locale, and a bad byte becomes a replacement character or some other guessed letter. No code after that can tell this happened. I'll build main's list from argv as QList<QByteArray> instead. MakeCommand::run probably has to accept that list and pass it through a new MakeOptions::decoded before it calls parse. decoded runs a stateless strict UTF-8 QStringDecoder over each argument and throws Failure at the first error.

The message should name the option the user actually typed. In "--bride-name=VALUE" form that is everything before the '='. In "--bride-name VALUE" form it is the argument before the value. If the option's own name is the bad part, or the argument is positional, or the option name also fails to decode, I fall back to "Argument N", counted from 1. A bare "-x" with no '=' makes indexOf return -1, so I clamp it with qMax to avoid a negative left().

Tests should pin down both message forms, the form that names the option and the fallback by position, and check that valid arguments decode unchanged.